The list-of-registers benchmarks compare the window's operations (opening, switching to the inspection page, sorting, filtering) with plain baselines, but only in wall-clock time. On a busy machine those figures move too much to judge a small change. I want to run the same benchmarks under callgrind and count instructions for the measured work only, not for setup, teardown or the paused parts. The raw SQLite baselines also understate the work: the window presents its rows sorted, while the baselines only read rows. For a fair comparison, each baseline should sort on the window's key.

Today every benchmark here times a loop body with Google Benchmark. Several bodies call s.PauseTiming() and s.ResumeTiming() around setup and reset work: closing the data sets and measuring the heap before Otwarcie_Okno, or switching back to StronaKartoteki and clearing the search box after DoPrzegladu_Okno and Filtr_Okno. Wall-clock time reflects whatever else the machine is doing. Instruction counts under callgrind do not, but callgrind counts the whole process by default: the database generation, the paused resets and the benchmark framework itself. That would bury the few milliseconds I care about.

The shared benchmark header gains a small RAII guard, Zliczane. Its constructor and destructor each toggle callgrind's collection, and with --collect-atstart=no only the guarded span is counted. Without the valgrind header the toggle does nothing, so a normal build is unaffected. In each benchmark I put a guard exactly around the work that is timed. Where the body has a PauseTiming section after the work, I wrap the work in its own inner block so the guard ends before the pause. Where the whole body is timed, as in Sortowanie_Okno, Sortowanie_StabilneKlucze, Filtr_PetlaZwykla and the raw baselines, one guard at the top of the loop body is enough. Otwarcie_Okno needs care. The window must outlive the counted span, because I read recordCount and release memory afterwards. So I declare the unique_ptr<TFrmListaKasTC> before the inner block and assign okno() inside it. Construction, show and first paint are counted, and destruction is not. The guard is non-copyable, so no stray copy can toggle collection twice.

The baselines are the second half. surowoKartoteka and DoPrzegladu_SurowySQLite currently call PobierzWiersze, which only steps through the rows. The window also orders them, on NrUnikatowy for the file page and DataNastPrzegladu for the inspection page. The header now offers CzytajWiersze, which reads into a flat SuroweWiersze, and SortowaniePL.h supplies SortujSurowe. I look up the key column by name with sqlite3_column_name, read the rows, sort them ascending with false as the last argument, and return w.size(). benchmark::DoNotOptimize on the sorted result's data() keeps the compiler from discarding the sort. I use the column name rather than a fixed index because the window's SQL comes from ADSKasy->commandText() and its column order can change. I also reword the comment: the statement is prepared inside the timing, as the window prepares it, and sorted on the window's key.

One edge case is a key column that is not found, which leaves klucz at -1. I still need to check how SortujSurowe treats -1, ideally as no sort rather than an out-of-range index. If the SQL ever drops the column, the baseline should quietly lose its sort, not crash. A second is callgrind's toggle itself: the guards must never nest, or the inner one would switch collection off inside the outer span. None of these bodies nest them, and I will keep it that way.

Other files change in step. The header drops the std::variant row type in favour of SuroweWiersze, and PobierzWiersze presumably goes or is rebuilt on the new reader, so every caller needs checking. The Baza fixture now also builds a numbering database, and the window defers opening ADSFirmyAll and ADSTypKasyAll until after its first paint. That means Otwarcie_Okno now measures somewhat less work before the same first screen.

To verify, the benchmarks should still report the same kasy counts as before for both raw baselines. A callgrind run with collection off at start should produce counts only inside the guarded spans, and a build without valgrind headers should compile and time exactly as it did.